Several things in the main window get in the way today. When a previewed file has vanished, an error box pops up with a bare "错误: 2". A file that is not text gets no clear reason at all. The preview keeps showing the old file after another folder is opened. The file list gives no hint of how the commands will read each file's encoding and line ends. F1 only tries to open a web address, and it fails when no browser is set. The reason should show in the preview itself, switching folders should clear it, and optional columns should show each file's format. F1 should open a manual that ships with the program and covers every menu command.

At present the main window test pins down the old behaviour in two places. Clicking a file that was deleted is expected to refresh the list and raise one message box with an exclamation icon, the title "Error" and text starting with "错误: 2\n". F1 is expected to hand the help address to an injectable URL opener and, when that opener fails, to report that no default browser is set. Both are poor experiences. An errno in a modal box tells the user nothing, and help that depends on a browser and a network address is useless offline. The tests have to move with the behaviour, so I rewrite them to describe what the user should see instead.

For the vanished file, I expect no message box. Instead Rich1 reads "无法预览“c.txt”：" followed by the system's reason, marks itself with showsProblem(), and clears its file name and encoding text so nothing suggests a document is loaded. I click entry 0 first so the preview holds a real file before the failure, which shows the problem state really replaces it. The same place explains a non-text file: a few bytes starting with a zip signature must give "不是文本文件". Clicking a text file afterwards must drop the problem state, because a sticky flag would be an easy bug to miss.

Opening another folder today probably leaves the preview on the previous folder's file. The new test opens a fresh subfolder and requires an empty file name and empty text. The file list now takes the folder in clear(). That suggests the list also needs the folder to read each file's format, and the test relies on openFolder passing it through.

The format columns are the largest piece. I keep them hidden by default so the list looks as it did, and I let the user pick them from the header's context menu. The test reaches that menu through columnMenu() and its named actions rather than synthesising a right-click. The columns fill lazily on a zero-interval timer, so the test calls readAllFormats() to avoid waiting on the event loop. The sample files cover GB18030 and Big5 encodings of the same text with CR LF, UTF-8 with LF, and a binary file, which must show the refusal reason in the encoding column and leave the line-end column empty. The test then sorts by size and checks that u8.txt still shows its own format. Formats are read per row in the background, so sorting while reading could attach results to the wrong file, and this check guards against that. Triggering the action again must hide the column.

The splitter test sets sizes that add up to the full splitter height. That ignores the handle, so QSplitter probably rescales the sizes and the first one may not come back as exactly 500. I subtract handleWidth() so the sizes really fit and the restore comparison stays exact.

For help, F1 must open a single HelpFrm on the bundled qrc page for zh_CN, with no message box. The manual's plain text must mention every command caption in the convert, code and tools menus. I strip the access-key suffix and the dots with a regular expression. The manual must also cover the wizard, backups, the command-line tool and the config files, and it must contain no "http". A second F1 must reuse the open window. The test also depends on other changes that still need checking: the HelpFrm dialog, the manual resource, and the Taiwan-translation test, which now scans these new texts too.